Result writers and block handlers are process-wide singletons today. Setting up a fresh Run, whether in tests, the fuzzer or this benchmark, means resetting global state by hand, and the interpreter is started without knowing which program it serves. Each Run should carry its own hooks, and the interpreter should start against an explicit program description. That keeps runs isolated and lets tools such as probes swap in their own main.

This benchmark builds a Run in bench_file, makes it current, clears shared variables and calls SVInit. main calls start_interpreter_for_tests with only a count of 1 and its own args array. Elsewhere, result writers and found-custom-block state live in globals reached through result_writers() and found_custom_block(). Callers such as the fuzzer have to reset them by hand after each fresh Run. I am moving those hooks onto the Run itself, for example run.result_writers, so that a freshly constructed Run needs one call, connect_run, to wire it up. The startup headers also move: run.hpp goes from startup/ to run/, and the program description lives in app/program.hpp.

For this benchmark that means three things. It includes app/program.hpp and run/run.hpp in place of startup/run.hpp. It calls fdc::connect_run(run) right after constructing the Run, before set_current_run and SVInit, so the hooks exist before anything can end the run. It passes fdc::fdcparse_program() to start_interpreter_for_tests. I prefer an explicit Program value over keeping a default inside the interpreter because the probe tool needs to override main. Every test and tool that creates a Run needs the same connect_run call. Tests should confirm that a Run which is not connected is never used silently, and that writers set on one Run do not leak into the next.